Both statement printouts, the full-page one and the half-page one, handle a customer who has left the register in the same way. They note the customer as left out and then step the recordset past all of that customer's lines. This logic is written out twice, once in each print loop. Any fix or change to how such customers are skipped has to be made in both places and kept in step by hand. The wanted outcome is one shared place for this behaviour, so that the two printouts cannot drift apart. What gets printed stays exactly as it is today.

Today, in PrintStatementFull and PrintStatementHalf, each loop calls layout.read(code, &s, error) and checks the result. On Read::Failed it returns false. On Read::LeftRegister it calls layout.leaveOut(rs), advances rs with moveNext while it is not eof and codeOf(rs) still equals the code, and then continues. The two copies are identical. In the half-page loop, the skip happens before the row is appended to runRows. Because of that, a skipped customer never enters a run.

I plan to give Layout a readAt(rs, cuCode, s, error) method. It calls read and, on LeftRegister, does the leaveOut and the advancing itself. It returns the answer unchanged, so each caller keeps its own Failed check and simply continues on LeftRegister. I keep the return value rather than hiding the skip completely, because the callers still need to branch. The full printer must not start a new page, and the half printer must not append the row.

The contract is that rs stands on the customer's first line when readAt is called. On LeftRegister it ends on the next customer's first line, or at eof. For the half printer, code is already set to lineCode before the call, so the comparison uses the right code.

A test should pin down three things. First, a left-register customer in the middle of the data is skipped and recorded once in leftOut. Second, a left-register customer as the last record leaves rs at eof without looping. Third, the output of both printouts is unchanged.